The language-file tests walk the shipped languages three times over. One test checks the list and that each file exists, one checks that each window key is present and fits, and one checks that no file holds extra keys. The lower-casing of section and key names is also written out twice. Along with the other test files now being slimmed, this suite should become one test that makes the same promises: four distinct languages, English at ID 3, and every file holding exactly the keys the windows read, each non-empty and short enough. A missing key should not hide the rest of the report.

Right now the file has three tests over the same data. ListNamesFourLanguagesWhoseFilesExist iterates shippedLanguages(), asserts each name is non-empty, checks that the .ini file reads as non-empty, counts distinct names against 4 and expects ID 3 to be "English". EveryLanguageFileHasEveryKeyThatAWindowReads loops over the languages again. For every entry of windowKeys() it opens the file with wIniFile and stops on ASSERT_TRUE(value.has_value()), then checks that the value is non-empty, no longer than kMaxValueChars, and, for the Tooltip section, that fitsTrayTip accepts it. EveryFileHoldsExactlyTheKeysOfTheList lower-cases the listed keys by hand, reads each file through keysOf, and expects every held key to be listed and the two sizes to match.

The cost is repetition rather than a wrong result. Each test rebuilds the path, the case folding appears both inside keysOf as a lambda and inline in the third test, and the ASSERT on has_value ends the whole test at the first missing key. A file missing several keys therefore reports only one per run.

I'll lift the lambda out of keysOf into a free lower() in the anonymous namespace, so keysOf and the combined test share it. Then one test builds the lower-cased listed set once and loops over shippedLanguages() once. Inside the loop it asserts the name is non-empty, records it as distinct, and compares keysOf(readAll(path)) with listed using EXPECT_EQ. Set equality says "nothing missing, nothing extra" in one statement. It replaces the old subset-plus-size pair, which meant the same thing but failed with less helpful output. When the file cannot be read, keysOf gives an empty set and that comparison fails. This covers the old "file exists" check, so readAll(path).empty() need not be tested separately.

For the per-key checks I'll read the value as ReadValue(k.key).value_or("") converted to QString once. A missing key and an empty value then both fail the same EXPECT_FALSE(value.isEmpty()), with the message that names the section, key and reading windows. Because it is an EXPECT, the loop goes on and every missing key is reported. The length and tray-tip checks reuse the same QString and don't convert twice. When a key is missing, the length check passes trivially and fitsTrayTip is handed an empty string. The isEmpty failure already marks the key, so that extra result adds no noise that matters. After the loop come the distinct-count check against 4u and the ID 3 English check. at(3) still throws if the ID is absent, just as before.

I could have kept three tests and only shared the helper. But the key-presence test and the exact-set test read the same files against the same list, so folding them makes the first check in the loop subsume both. That matches how the other test files are being trimmed, where several small LanguageTexts tests become one. FilesAreCleanUtf8 stays separate because it checks bytes, not keys.

The test must still pin down four things: four distinct non-empty names with English at 3, exact key sets compared case-insensitively, and non-empty values within kMaxValueChars. Tooltip texts must also fit the tray tip. keysOf's own parsing is unchanged apart from calling the shared lower(). I should still look at whether anything else in the file relies on the lambda's name.